The credit overlay keeps its per-credit timers in a global array and carries its own table of credit positions and places. That makes every run share hidden state. Tests have to reset the globals by hand in SetUp, and the schedule of the show lives inside an effect rather than with the rest of the timeline. I want the credits drawn from timers the caller owns and from places the caller passes in, with the show's eight places held by the timeline's schedule. The credit tests should drive that form, and the behaviour they check should not change.

Today DrawCredits takes only a soundtrack position. It walks kCreditCount entries of kCreditPlaces, which is a constexpr table in the credits header. For each credit whose startsAfter has been passed, it starts the matching entry in the global creditTimers array and draws from that timer's elapsed value. So the timers are process-wide state. The CreditsTest fixture has to wipe every entry back to a default SceneTimer in SetUp, or one test's started timers would carry into the next. The schedule numbers also sit in the effect, which mixes "where and when" with "how it looks."

The same move is happening across the overlays. The flash tests now hold their own FlashTimers and pass timeline::kLongFlashes. The screen scene gets its state from StartState(), and its shot and camera come from timeline::ScreenSceneShotAt and timeline::kScreenSceneCamera. So for the credits, the timers become a CreditTimers value (a std::array of timing::SceneTimer, sized kCreditCount) that the caller owns. The places arrive as a std::span<const CreditPlace>, and the eight entries live in timeline::kCreditPlaces. The header include of SceneTimer also moves from timeline to timing. I keep CreditPlace in the effect, because the effect still reads x, y and startsAfter. I could have kept the globals and only added a reset function, but that leaves hidden state, and it would not match the other overlays.

Because the span's length now comes from outside, DrawCredits loops over the smaller of places.size() and kCreditCount. A short span simply draws fewer credits. A longer one can never index past the timer array or the credit sprites. Credit k still pairs with timer k and sprite k, and the header comment should say that. The strict comparison `position <= place.startsAfter` stays, so a credit begins only once the position is above its start. The tests rely on this with positions such as 26163201.

In the test file, the fixture gains a `timers` member and a Draw(position) helper that calls DrawCredits with those timers and timeline::kCreditPlaces. The test file then includes timeline/Schedule.h. The manual reset loop goes away, because each test gets a fresh fixture and therefore fresh timers. Every effects::DrawCredits(pos) call becomes Draw(pos). The checks on creditTimers[4] and [5] read timers[4] and [5]. The equal-place check now compares timeline::kCreditPlaces[4] with [5].

What the tests must still pin down is unchanged. The first frame draws 20 copies spread about a hundred pixels. At 667 ms, about 40.02 ticks, copy 1 sits near 100 + 49.975·sin(1), scaled by 1.25. At 1917 ms the alpha is 0.025 and there is no spread left. At 2167 ms nothing is drawn. Credits 4 and 5 share a place but have separate timers: at 28851201 timer 4 runs and timer 5 does not. A second later, at 29562113, timer 5 starts at elapsed 0 while timer 4 reads 60 ticks. This last test is the one that catches a mistake in keying timers by index after the refactor.

Other callers of DrawCredits, probably in the segment that runs the credits, have to own a CreditTimers in their run state and pass timeline::kCreditPlaces. I still need to check each call site and confirm that nothing else refers to effects::kCreditPlaces or effects::creditTimers.